This benchmark times the duplicate-barcode check and prints median and p99 figures, but it picks those figures with its own private helper. The scan-latency benchmark uses a separate quantile routine of its own. The two can drift apart: this local copy, for one, does not guard against an empty sample, while the scan one does. I want every benchmark to read its percentiles the same way, from one shared place, so that the reported medians and p99s mean the same thing across tools. The printed output should otherwise stay as it is.

Right now this file defines `at(sorted, q)` in its anonymous namespace. It indexes the sorted vector at `size_t(q * (size - 1))` with no check for emptiness. The scan-latency header has an inline `quantile` that does the same indexing but returns 0 when the vector is empty. So two copies of one idea exist and already differ. I am moving `quantile` out of that header into a shared `Quantile.h`, which the scan header will include. This benchmark should include the shared header too, instead of keeping its own helper.

I prefer pointing this file at the shared function over copying `at` into the shared header or keeping both. The scan header's version is the stricter one, since it handles the empty case, so making it the single definition means this benchmark gains that guard for free. Including the scan header here just to reach `quantile` would drag in the scan window and pty dependencies this benchmark has no use for. That is why the function needs its own header. With `at` gone, the anonymous namespace keeps only the constants, and the four printf calls switch to `quantile` with the same arguments and formats.

In normal runs the vectors are sorted just before the calls and hold timings from `kQuestions` questions, so the empty guard probably matters only when a run collects nothing. The indexing formula stays the same, so the figures should not move. The build setup still needs a check that `Quantile.h` is on the include path for this target. A small test of `quantile` should cover an empty vector returning 0, a single element, and the 0.5 and 0.99 indices on a known sorted list.